The configurator's window only appears in Russian. English-speaking users and English documentation screenshots need an English window. From the command line, users should be able to pick the language as `--lang ru` or `--lang en`. Without the option, the program should use the language last chosen in the menu, or else the system's. An unknown language name must be refused with a clear message and a non-zero exit code.

At present parseLaunchOptions knows three options: port, connect and screenshot. It fills LaunchOptions from them, and nothing in it touches the window's language. I'll add a fourth option with a LANG value name so that --help lists it as "--lang <LANG>". Its value goes into options.language, a new field in LaunchOptions. When the option is absent the string stays empty, and the caller probably reads that as "use the remembered or system choice". I need to check that whoever applies the language treats empty that way.

The list of valid names should come from Language::available() and not from a second hard-coded ru/en list here. That keeps the docshot tool, the menu and the command line agreeing. The check only runs when the option is set. For an unknown name I'll print to stderr with fprintf, naming the bad value and the available list joined with commas, then exit(1). That mirrors how QCommandLineParser refuses bad options. It needs cstdlib and language.h.

A CLI test should confirm the help text and take screenshots in ru and en that differ. It should also confirm that an unsupported language exits non-zero.